In the girder window's continuous-support tab, the caption "Recommended values: Lk = " should always be followed by the recommended buckling length, in millimetres. It should change after every calculation, for example when the girder length is edited, whichever values the continuous girder uses. Today the length does not appear there reliably. On both support tabs every caption, including the moment factors at the end of the line, should be shown whole inside its frame. The Error frame's caption and text should be red.

Today `ApplyRecommendedGirderValues` writes `ilks` and `imsf` only inside its branch and never writes `olk`. So the label beside "Recommended values: Lk = " probably keeps whatever text it last had. The fix belongs in that function, outside the branch, as a `ShowText("olk", …)` of `lg` formatted "#00" with " mm". Putting it in the logic layer means every calculation path updates it. Setting it from the window would miss recalculations that do not pass through the window. I also pin this in the buckling test: a new file shows "ShowText olk 6000 mm" even when `ilkc` is not written.

On the window side I want a test that catches both the value and the layout. After start-up `olk` should read "6000 mm". Typing 7500 into `ilg` and moving focus to `ListView1`, then processing events, should trigger a recalculation and give "7500 mm". Then, for every label in `fr1c` and `fr1s`, two checks must hold. The font's horizontal advance of the text must not exceed the label's width, so nothing is clipped. The label's right edge must not pass the frame's `contentsRect().right()`, which covers the moment factors at the end of the line. The geometry comparison assumes the labels sit directly in the frame, which I still need to confirm. `SCOPED_TRACE` with the text shows which caption fails. This check probably drives layout or font-fitting changes in the window code, similar to the shared fitting being added elsewhere.

The red Error frame needs its own check, reading the `WindowText` colour of `fr_err` and `lab_err` from the palette. Colour set through a style sheet would probably not show in the palette. That matches the move to a frame-caption colour helper in place of style sheets in another window.